The bot time limit can be dodged. A bot that trickles out its reply a byte at a time is never called hung, because each byte restarts the clock. The limit should cover a whole reply, from its request to the end of its line, so a slow bot stops the run within about the configured time.

Right now pump keeps a local lastProgress and resets it after every poll that returns. It then measures the time left against that point. So any byte that arrives, or any write that progresses, restarts the clock. A bot sending one byte every half second would never reach the limit. Because that clock is wall time since the last progress, it would probably also count the simulator's own work between calls. Moving a deadline up front does not fit well either. In a batch, each reply's time should start when the reply before it ends, not when pump is entered.

So I keep a member waited_ on BotProcess that adds up only the time spent inside poll. receiveSome clears it when a read brings in a newline, which means a reply is complete and the next one's clock starts. pump checks limit minus waited_. The test should run a trickling bot with a 2-second limit, expect "gave no answer within 2 seconds", and require the run to finish under 8 seconds.